When the requested top name (taken from the image's file name) contains a control character such as a newline, the recovered Spin source gets a top file whose name nobody can type, and the image-naming comment at the head of that file splits across lines. Control characters in the name should be made harmless.

In RecoverSpinSource the stem for the top file comes straight from request.topName, falling back to "top" when it is empty. Per the new comment I'm writing, the same name both names the top file and appears in that file's first comment. So a newline or other control byte in topName ends up in the file name and breaks the comment in two. I'll keep the fallback and make stem mutable. Then each byte below 0x20, and 0x7F, becomes '_'. I compare through unsigned char so high bytes such as UTF-8 sequences aren't caught by a signed comparison and stay untouched.

I'm only replacing, not removing or rejecting. That keeps the length, and a name made only of control bytes still gives a non-empty stem. Whether other places use request.topName directly instead of stem still needs a look. A test should feed a name with an embedded newline, a tab and DEL. It should check that the top file name and its first comment contain underscores in their place and that the comment stays on one line.